The time-band windows draw a bar chart, but the only way to get it out is to print, so operators cannot keep the chart as a picture. They should get a 保存图表 button that saves the bars as a PNG wherever they choose. Separately, exporting the sales summary to Excel also writes a PNG chart beside the sheet. It must not overwrite a picture of the same name left by an earlier export; the new picture should take a free name, such as "项目销售汇总 (2).png".

TimeBandWindow has only 查询 and 打印. In print() it saves chart_->picture() as "bands.png" in a QTemporaryDir member, scratch_. If that succeeds it sets data.picture; either way it then calls preview(data). Each time-band window keeps its own scratch directory, and the chart cannot be saved anywhere else. I want a 保存图表 command after 打印, wired to a new saveChart(). saveChart() does nothing until a query has run (queried_ is set). After that it passes the window title and chart_->picture().toImage() to a shared save-as helper. print() goes through a shared preview-with-picture helper. That lets me drop scratch_ and the QTemporaryDir include from the header. The temporary-file handling then lives in one place with the other summary windows, rather than being copied into each window. I still need to check that SummaryWindow provides those helpers and a picture path chooser the tests can replace.

The sales summary export writes "项目销售汇总.png" next to the chosen .xlsx path. Right now it apparently writes that name whether or not a file is already there, which destroys an earlier export's picture. The fix is to choose the first free name, adding " (2)" and counting up. Probably the same helper that names the saved chart does this, so both paths behave the same way.

In the tests, the sales summary case creates the earlier PNG containing the 7 bytes "earlier" before exporting. After the export it checks four things: the opened path is the chosen one, the sheet still reads back with 4 rows, that file is still 7 bytes, and "项目销售汇总 (2).png" loads as an image. For the time-band window, the test stubs the picture path chooser to return a file in a temp dir, clicks 保存图表 after the query, and checks that the result loads as a non-null QImage.